A key press that no pane uses today reaches nothing in the commander chain. The clearest case is Escape. The application wants Escape to hide the program, but when a text pane has focus and has no use for Escape, or the window itself gets the press, the application never hears it. Keys a pane does not use should pass down the same chain that menu commands follow, from the focused pane to the window to the application. Keys a pane does use, such as a letter typed into a text field, must stay with that pane.

Separately, the menu tests cannot express a command that a commander knows but refuses right now, such as "Message of the Day" while connected. They should check that triggering such an item does nothing.

Right now the test's AppCommander and TestWindow answer FindCommandStatus with enabled = true for every command in fKnown, and for synthetic commands when fTakesSynthetic is set. That means a test can only describe commanders that either take a command fully or do not know it. The application, though, has states where it knows a command and refuses it, as with command 1028 while connected. I want a per-commander set of commands that are known but disabled. Then FindCommandStatus can still claim the command, which stops the search down the chain, and report enabled only when the command is not in that set. In the chain test, the application's known set becomes 10 and 1028, with 1028 disabled. I add a "Message of the Day" item for 1028 and trigger it together with the others. The resulting log assertion then has to show that it is never obeyed.

The larger need is keys. Menu commands already travel from the focused pane through the window to the application. Key presses that no pane takes have no route at all. The CCommander header needs a small value describing the press: Qt's key code, the modifiers, and the UTF-8 text it types. It also needs a virtual key-press hook that returns true when the key was used. In the base class, the hook forwards to fSuperCommander and returns false at the top of the chain. A commander that cares about a key overrides the hook and defers to the base for everything else. That gives the same top-down walk the menus use, without each commander having to know who sits below it.

I could have the application install its own event filter or a QShortcut for Escape. But that skips the chain, so a window or pane above the application could never claim the key first. It would also let Escape fire even when a pane has a real use for it. Routing through the commanders keeps keys consistent with how commands are already decided. Something still has to catch unused presses on the Qt side and hand them to the chain. I expect that to be a watcher object built around the top commander and attached to a window. Its exact filtering rules still need a careful look when I write it.

The edge cases I care about are these. A key the focused widget consumes must not reach the chain, or typing "a" into a field would also fire application shortcuts. A key the pane ignores must come through. A key pressed on the window itself, with no pane involved, must also come through. A commander with no super that does not want the key must return false rather than crash.

For the test, I add an EscapeTaker commander that counts Escapes and defers everything else to CCommander. It serves as the application, under a window that knows no commands and holds a text-entry TestPane with focus. Clicking A on the pane must put "a" in the pane's text and leave the count at zero. Escape on the pane must raise the count to one. Escape sent straight to the window must raise it to two. The window has to be shown and active first, and the pane focused, or the key events may go nowhere.

Nothing in the menu test's focus setup needs to change. The new test reuses TestWindow and TestPane as they are and adds only the EscapeTaker and the header for the key watcher.